In the fault-injecting file wrapper, Sync and DataSync have identical bodies except for which flush they call on the real file: both mark a "sync" step, forward the call, and report a successful flush to the power-loss model. Keeping two copies means a fix to one can miss the other. The two should share one definition so they stay in step.

Today Sync and DataSync each call owner.Step("sync"), then call their own method on real, and on success call owner.Flushed(id, *real) before returning the result. The only difference is whether platform::OpenFile::Sync or DataSync runs. To the fault model both count as the same kind of step and keep the same state. I want one private helper that takes a pointer to a member function of platform::OpenFile and calls it through real.get(). Then both overrides are one-liners. A lambda or a bool flag would also work. But a member-function pointer keeps the call site naming the exact real method, and it needs no branching. Both methods share the signature Result<void>(), so a single pointer type covers them.

Behaviour must not change. The step name stays "sync" for both, Flushed runs only when the result is truthy, and a failed flush is still returned unchanged. Existing fault-injection tests that fail at the sync step, or that check what survives power loss after either flush, should pass as they are. A test worth having checks that DataSync, not only Sync, is counted as a step and is recorded as flushed.